Every change to the settings store writes the whole preferences file to disk on the caller's thread before the call returns. A burst of changes means a burst of full rewrites, and setting a value the store already holds still rewrites the file. Callers should no longer wait for the disk. Several quick changes should cost about one write, and the last value must always win. Re-setting an unchanged value should write nothing. A failed write must still be logged and retried on synchronize. A set-aside unreadable copy of the file, which may hold a token, must be removable at sign-out.

Today `set` takes the recursive mutex, stores the value, bumps `changes_` and calls `save()`. `save()` builds a QJsonObject from `values_` and calls `Sandbox::writeAtomically` synchronously. It sets `dirty_` from the result and logs "could not write" on failure. `synchronize()` returns `save()`'s result when dirty, otherwise true. So the disk time is paid under the lock, on whatever thread set the value, once per change. `set` also never checks whether the value already matches.

I want to hand the work to the shared writer, `Sandbox::writeSoon`, which the other changes rely on too. It takes a path, a producer that returns the bytes, and an end callback. I'll snapshot `values_` by copy into the producer, so encoding happens on the worker and not under our lock. Coalescing a burst into one write is up to the writer, which I should double-check. I considered keeping a synchronous `save()` and adding only a debounce timer here. That would duplicate what the writer already does, and the cache code is moving to the same writer. The end callback runs later, maybe after newer saves were asked for, or after a test restart. So I number each request with `savesAsked_` and capture `run_`. The callback drops itself if the run changed or if a later save has already ended. Otherwise it records `lastSaveEnded_`, sets `dirty_ = !written`, and logs on failure. It takes `mutex_` because `dirty_` is shared state.

The reset hook needs care. It must wait for the old run's writes with `Sandbox::finishWrites()` before clearing, so the next run reads a whole file. It must do that outside the lock, because those writes' end callbacks take the mutex, and waiting inside it could deadlock. After that it bumps `run_` under the lock so any late ends are ignored. `synchronize()` becomes "ask again if dirty, then return `!dirty_`". Right after a failure it still reports false, because the retry hasn't ended yet. It never blocks, and I need to update the header comment to say so. In `set`, I return early when the held value has the same `typeId()` and compares equal. Checking the type first avoids QVariant's converting equality treating, say, 1 and "1" as the same value. That early return also skips the `changes_` bump, which is right because nothing changed.

I'll also move the ".corrupt" naming into `unreadableCopyPath()` and add `removeUnreadableCopy()`. That lets the sign-out path delete a set-aside file that may contain the token. The sign-out caller still needs wiring and probably lives elsewhere.

Tests should pin down the following. While the writer is held busy, a set is visible in memory but not yet on disk, and it lands after `finishWrites`. Two hundred integer sets end with the last value after a restart. Re-setting the same value and removing an absent key leave the file's inode unchanged. A blocked path produces exactly one "could not write" line and `synchronize()` returns false. Once the blocker is removed, synchronize writes the file again.